Reading a large rox or pexa file uses more memory than it needs to. The file's text grows in 64 KiB pieces and gets copied again and again as it grows. After the program is parsed, the text's memory is still held even though it is no longer used. Peak memory should drop so that larger programs fit.

Today readAll opens the file and appends read() chunks from a 64 KiB buffer to an empty string. So the string reallocates repeatedly, and each time the old and new blocks briefly live side by side. Later, clingoProgram clears the text with `text = std::string()` once ReadRox or ReadPexa has built the PROGRAM. Assigning an empty string only sets the size to zero and typically keeps the capacity, so the whole file's buffer stays allocated through the rest of the pipeline.

My plan is to fstat the open descriptor and reserve the file's size plus one, but only when S_ISREG holds and st_size is positive. Pipes, devices and empty files report no useful size, so they keep today's growth path. The read loop stays as it is, so a file that changes size while being read is still read correctly. For the release, swapping with a temporary actually frees the buffer. This matters because the program's records now view texts kept in its own store rather than the source text, which is probably what lets the text go at this point. A test should confirm that reading a regular file and reading a pipe give identical content, and that an empty file reads as empty.